Saving a report template with the Compressed option to a file always fails with "Ошибка чтения: данные кончились раньше, чем ожидалось" and leaves no file behind, so compressed templates cannot be saved to disk at all. A compressed save should produce a standard gzip file that ordinary gzip tools can open, and the report should load it back with its pages and options intact.

Today the gzip compressor patches its header by reading back from the stream it has just written to. When the report saves to a file, it goes through the safe-save stream, and that stream cannot be read from. So the read-back hits end of data, the save throws, and nothing is written. Saving to a memory stream probably hides the problem, which would explain why only file saves break. I would rather fix the writer than the destination: the gzip output should be written forward only, with the header complete before it goes out, or the whole result built in a buffer first and copied across. Making the safe-save stream readable would mean weakening the stream that protects the existing file, and it would only move the same failure to some other write-only target.

The test should use a real TfrxGZipCompressor, so it needs the services header. It makes a report with one page, turns on Compressed and sets an author, then saves to a file, which must not throw. Python's gzip must read the file and decode it in cp1251 to text starting with "<?xml". Loading the file back must succeed and keep the author "Ivanov". It should also give two pages, which is probably the data page the report keeps plus the page the test adds. Checking with an outside gzip reader matters, because it shows the header and trailer are valid and not just readable by our own decompressor.